Saving held changes in a query gets slower than it should on large tables. After every row is fetched, save still walks the whole row set several times: once to see whether anything is pending, again to count changes, once for deletions, once for writes, and once more to mark rows as saved afterwards. Each walk repeats the same tests on every row. Save should find the changed rows once and work only on those. What is written and in what order must stay the same, and so must when a transaction is used and how rows look afterwards.

Today `Query::save` calls `fetchAll` and `post`, then returns if the mode is `Direct` or `hasPendingChanges()` says nothing is held. Otherwise it scans the rows to count changes, stopping once it has two, so it knows whether to wrap the work in `begin`. It scans again to remove stored rows that are deleted, and a third time to write rows that are not deleted and not `RowStore::State::Stored`. After the writes, a last scan over `store` clears the stored flag on deleted rows and marks the rest as stored with `reloadRow`. Every scan repeats the same deleted, stored and state tests over the full set, which costs the most on exactly the big tables where saving matters.

I will classify the rows once into two index lists. One holds deleted rows that are stored, which need a remove. The other holds non-deleted rows whose state is not stored, which need a write. Both lists come from the same tests the old loops used. An empty pair of lists replaces the `hasPendingChanges` early return. Their combined size above one decides the transaction. The remove and write loops run over the lists, deletions still before writes. The final pass touches only those rows. Deleted rows that were never stored drop out. Clearing their stored flag was a no-op for them anyway. Indices stay valid because nothing reorders the store during save, though that assumption is worth a second look around `reloadRow`.

Tests should cover several cases. Saving with nothing held must not begin a transaction. A single change must run without one, and two changes must run inside one. A deleted unsaved row must never reach `remove`. Afterwards, deleted rows must read as unstored, and written rows must be stored and reloaded, with new rowids on inserts.